The local service keeps every uploaded file, and every upload still in progress, entirely in memory. Large files can exhaust the process, and nothing survives a restart. It should be possible to point the service at a folder on disk. Finished content would then live there as one file per content MD5, and partial uploads would be written there as they arrive. Without such a folder, behaviour should stay as it is today. Resumable uploads, MD5 checks, instant upload, ranged downloads and the control routes must all work the same either way.

Today `model::blobs` maps an MD5 to a shared in-memory string, and `upload_ticket::bytes` holds everything a ticket has received so far. The block handler resizes that string to the offset and appends the body. It uses the string's length as the amount received and hashes the string to check the declared MD5. `held`, the download path and the control route that dumps content all dereference the shared string directly. So content size is limited by RAM.

I plan to add a `files_dir` to the model. When it is empty, nothing changes. When it is set, each blob records either the in-memory bytes or a path, plus its size, so `held` no longer needs the bytes. Reads go through `find_blob` and `read_all`. The ticket gets a `part_path` and a `received` counter, and all byte handling moves into model methods: `ticket_write`, `ticket_md5`, `ticket_clear` and `ticket_commit`. That way the route code stops touching `t.bytes` and never needs to know which mode is active. I prefer this over always reading files into strings, because the point is to avoid holding whole files in memory. That is also why downloads should stream from an open descriptor instead of loading the file.

Some edge cases need care. A write at an earlier offset must cut off everything after it, as the resize does now, so the part file must be truncated to the offset. A failed write must surface as an error to the client. A blob file that already exists on disk should be reused, not rewritten. Writes should go through a temporary file and a rename. A failed MD5 check must delete the part file. Tests should cover resume and rewind offsets, MD5 mismatch, and `received` in the ticket listing. They should also check that downloads return the same bytes and ranges in both modes.